When opening a detail form fails after its reads have been sent ahead but before it is shown (for example, while permissions are read), the read-ahead stays held by the form. Whatever is read ahead should always be dropped when the opening ends, shown or not.

Today antecipaLeituras stores the sent db::ReadAhead in m_leiturasDaAbertura. Only three things drop it: antecipaLeituras itself before sending anew, the showing, and the CancelaAoFechar guard inside mostraModal. In alteraEMostra nothing covers the gap between antecipaLeituras and the showing, so an exception from lePermissoes or later leaves the reads with the form. The same gap exists in TF_DetailGrid2::NovoRegistro if mostraModal fails before its own guard exists. Adding try/catch at each caller is repetitive and easy to forget.

Instead I make antecipaLeituras return a [[nodiscard]] scope guard, FimDaAbertura, that resets m_leiturasDaAbertura in its destructor. Callers hold it for the whole opening, so the reset in CancelaAoFechar becomes redundant and goes. On a failure inside leAntesDeMostrar or send, the member stays empty and the guard is still returned. Other callers of antecipaLeituras probably exist and need a look, since they must now keep the guard. A test should make the opening throw after the reads are sent and check that the form no longer holds them. It should also check that a normal modal showing still ends with them dropped.